When a reminder is ticked off in Microsoft To Do on the phone, the completion reaches OneNote, but the matching entry stays in the desktop's list of pending reminders. It keeps ringing until someone dismisses it by hand. Completing a reminder on the phone should clear it from the desktop's pending list, just as Dismiss would, and that change should be saved so it holds after a restart.

Right now the app delegate only reacts to the outbox: it notifies when a to-do's tick cannot be sent. The To Do bridge runner, reachable as m_Phone, now runs on the mirror worker's passes after the outbox sends. It collects the reminders completed on the phone, but nothing on the desktop side uses that result. So the pending reminders list in m_State keeps entries the user has already finished elsewhere. I'm adding a method on AppDelegate that takes those completions from the runner through TakeCompletedOnPhone. For each one, it removes every pending entry whose objType, page id and id match, and it saves m_Pending once if anything was removed. That makes it behave like Dismiss without touching the notes; the tick itself already went into the outbox.

Matching needs care. A pending entry may have no pageId, which I treat as an empty string. It may also have no Id, which I treat as the page id, so a page-level reminder matches a bridge record whose Id equals its PageId. If m_Phone or m_Pending is absent, nothing happens. The pending list is iterated and removed from in the same loop. I need to check that list() hands back a copy, or collect the matches first.

I still have to find where this gets called, probably on the main thread after a worker pass, since the runner's pass runs on the worker. A test should show three things: a phone completion removes exactly the matching pending entry, unrelated entries stay, and the store is saved only when something was removed.